Save markers now record each table's row count after its checksum, as in "a.csv;6;fnv1a64=...;rows=1". The fuzz harness that checks accepted markers name only files of the save folder does not understand that suffix. It should remove it before comparing, so the check keeps meaning something for markers in the new form.

NamesOnlyTheFolder walks the marker line by line. It skips blank lines and drops a trailing '\r'. It then strips a checksum field ";fnv1a64=" only when exactly 16 characters follow it, and looks up the remaining name without regard to case. A line that ends in ";rows=N" no longer ends in the checksum field, so the checksum stays on the name. The name then never matches a folder file, and the harness either misreports or stops exercising the new form.

I peel the rows field first, from the right, because it comes after the checksum. I take the last ";rows=" and cut the line there only if nothing but digits follows it. An empty count also passes that test. The parser's own rule for an empty count still needs a look; I'd rather be too lenient here than reject a line the parser takes. The checksum strip then runs unchanged. The header comment needs to mention rows as well. The fuzz input itself should cover markers with and without a rows field, one with a rows field but no checksum, and "rows=" followed by digits and then junk.